Variable codes that the data readers look up never reach the real variable store. Codes below 1000000 come back as themselves, and anything else returns 0 unless a reader has been installed. Readers should get true variable values from the game's store, and tests of the readers alone should still be able to substitute their own values.

Right now `ReadIntVariable(int32_t code, void* database)` is a placeholder. Codes below 1000000 read as themselves, and the rest go to whatever `IntVariableReader` is installed through `SetIntVariableReader`, giving 0 when none is. In a real run no reader is installed, so every variable reference in data resolves to 0. The untyped `void*` also hides which database a caller means. I want the read to go to the store held by the event host, which is the global one. I will type the parameter as `Game_Database*` and call it `variableDb`. A forward declaration is enough, so this header does not pull in the database headers. A null `variableDb` means the global variable database.

I am keeping the reader hook rather than removing it, because tests of the readers alone need it. While a reader is installed, it takes the place of the store entirely. Every caller that passes a `void*` needs a look, and so does the implementation. Tests should pin down three things. A store value is read through a data reader when no reader is installed. An installed reader overrides the store. After the reader is cleared, reads go back to the store.